The download-completion popup and its buttons take the whole app-level performance manager just so their animations can decide whether to run. That ties these UI widgets to the app layer. They should depend only on a small animation on/off source so the UI can be built and tested on its own.

Today ModernButton, DownloadCompletionView, DownloadCompletionWindow and CompletionWindowPresenter each take a const app::PerformanceManager& and pass it down, in the end to the animated values (pressed_, card_, icon_, the glow and border effects). Those values probably only ask whether animations are on. The presenter also implements app::CompletionPopupPresenter and includes app/DownloadCompletionManager.h, so the ui code reaches up into app. I'll swap the parameter everywhere for const kit::AnimationSwitch& and drop the app::PerformanceManager forward declarations. The presenter keeps an animations_ member, includes model/DownloadItem.h and ui/kit/AnimationSwitch.h directly, and stops deriving from the app interface. Its showCompletionWindow then loses override and gets its own comment.

Whoever builds the presenter, and whatever used the app interface, still needs a look, probably through an adapter on the app side. The animated value types must accept the switch too. A test should build a ModernButton and a completion view with animations off and check that values jump straight to their ends.